Several tests each repeat the same steps to load one track into a host's deck and wait for the track store to identify it, with differing wait limits and sleep calls. Consolidate this into one shared helper so every test waits consistently and keeps its exit codes.

Today three tests each fill `trackList().entries[0]`, set `count` to 1, call `openTrack`, and poll `isIdentified`. The copies differ: one polls 2000 times at 1 ms, one 2000 times at 2 ms and skips waiting when `storeWorks` is false, and one 3000 times at 2 ms using Windows `Sleep`. I want one inline helper next to `PlayerFixture` that uses `platform::sleepMs`, polls up to 3000 times at 2 ms, and takes an `awaitStore` flag. It returns 0 on success, 1 when the track fails to open, and 2 when the store never answers.

These small codes let each caller rebuild its old values. `_exit(2 + failed)` still gives 3 and 4, `9 + failed` still gives 10 and 11, and the session runner returns 1 and 2 as before. With `awaitStore` false the helper returns 0 right after opening. Callers that used the 1 ms wait now wait longer before giving up, which only makes them more tolerant.